Files made in a shared folder that is open to all but sticky, such as a 1777 spool, currently come out writable by everyone. In a sticky folder each file belongs to its maker, so others should get no write on it. Others' write, and the group write it brings, should depend on the folder being non-sticky.

Today the header describes sharedFileMode like this: others may read and write a new file exactly when they may write in the folder, and the file's group gets write then too. Separately, the group gets write when the file carries the folder's group (`foldersGroup`) and that group may write in the folder. A 1777 or 3777 folder therefore yields 0666 files. That is wrong. The sticky bit means everybody may create files but only a file's owner, the folder's owner or root may remove them, so write-for-others contradicts the folder's intent. I'll make the others' grant also require the folder not to be sticky. Group write then falls back to the foldersGroup rule alone.

The doc comment has to say this. The test table in the other file gains 1777 and 3777 folders for both the class group and a foreign group. It expects 0664 where the file has the folder's group and 0644 otherwise. The 3777 case matters because a set-group-ID folder gives its group even to a user outside it, so group write returns. The test now computes that group from the set-group-ID bit as well. Because some steps run as nobody, the temp root must be reachable by others.